The log gate tests spread what is really one scenario across several small cases. The delegate test, the test that text from an appliance stays only an argument, and the test that platform diagnostics pass through the gate each repeat the same setup: settings on, a delegate installed, then a check of what the delegate received. I want those checks held in one delegate test that follows every kind of line through the same installed delegate. Nothing now checked should be lost, and the suite should be shorter and easier to read. The log store tests get the same tidy-up.

Today DelegateGetsLevelTagFileLineAndText calls settings(true, false) and installDelegate, logs two lines, and checks level, tag, file, line and text at indices 0 and 1. It then resets delegate_ and checks that the next line falls through to the plain store. ForeignTextIsOnlyAnArgument repeats that setup only to log "%s%n%x %d" as an argument to QKSDKLOG and confirm that it arrives verbatim. PlatformDiagnosticsGoThroughTheGate repeats it again, calls registerLogging, sends platformDiagnostic("no class %s", "QKDeviceManager"), clears the sink with setDiagnosticSink({}), and checks the text. I fold both into the first test and rename it ...OfEveryLine, because it now covers every source of lines.

Order is the main constraint. The new checks must run before delegate_.reset(). After the reset the delegate is no longer called, so the lines would go down the other checks and the delegate assertions would fail. The foreign-text line and the diagnostic become entries 2 and 3, and I assert the size is exactly 4 before reading them. That also catches registerLogging adding stray lines of its own. setDiagnosticSink({}) has to follow platformDiagnostic at once, as it did before, so the sink is cleared before the dropped-delegate part runs. I could have added a fixture helper for the shared setup instead, but one longer scenario reads more naturally and still tests each behaviour.

The test must keep pinning two things. "%s%n%x %d" has to come through exactly as "reply %s%n%x %d", so appliance text is never treated as a format string. The diagnostic has to reach the same delegate formatted as "no class QKDeviceManager". The matching store test folds long-line cutting into the bad-keys test. Since the store no longer goes out of scope before the read, it needs an explicit flush() first, and it still expects kMaxLineLength.